The lap graph can draw a lap but offers almost nothing interactive. I want to zoom in and out and restore the full view, have the cursor follow samples and page a zoomed window, drag trace bands, shift one run against another in a two-run overlay, and jump to the maxima or minima. I also want to highlight, hide or mark rows in the channel value table, and to replay video with its friction-circle plots. When a configuration is loaded, the steering, gyro and tyre-pressure rows should be found again, and any open overlays should reload. Redrawing a lap should also stop clearing far more trace data than it needs to.

GraphState today holds only a little interaction state. There is a zoomed flag with zoomXmin/zoomXmax, one compareShift, the fatFlag and hiddenFlag arrays, stripDragMode, and steerChannel for the steering trace. The features I am wiring up need more than that: zoom, restore, the cursor follower, the mxx and Space handlers, and the channel-table row handling. They run as separate callbacks spread over several files, so the state they share has to live somewhere all of them can reach. That means this struct, not file-local statics. The reset hook is one reason it matters. When a configuration is applied or loaded, that hook clears steerChannel, gyroChannel, steerFound and pressureFound. It sets visioReload or vtpmsReload only when the matching overlay is open, meaning its shown flag is exactly 1.

The table needs a per-row state for every row it can have, header and delta rows included, so I size it at 80. Only rows 0..25 take part in the one-highlight scan, the marking and the reset, and I name that bound too so the loops don't carry bare numbers. Each row state is 0 for normal, 1 for highlighted, 2 for hidden and 3 for marked. A small guard records whether the cursor moved, so a release on the table can be ignored. For the band drag I need to know whether a band is grabbed, whether it was grabbed at its min or max end, and which trace the drag last rewrote. A shift needs an armed flag, a shifted X array, and the origin and cursor X values at which it started. A zoom needs the graph's X range as read when zooming. The mxx handler needs mmaState: 0 off, 1 maxima, 2 minima. The video view needs its state, its replay index, and handles for the dot plot and the four frame plots.

The other need is cost. computeAxes zeroes every plotY array over its full capacity on every lap draw, whether or not anything was ever written there. I track plotYExtent instead: every entry from that index on is known to be 0. Traces about to be recomputed only need clearing past the new lap's length, up to the old extent. Trace 0 counts as always computed. Traces that are not present get cleared from 0 to the old extent. The extent then becomes lap.n.

The starting value of the extent needs care. I set it to kLapCapacity, so the first clear covers everything and nothing depends on an earlier assumption about the arrays' contents. I also want to check that nothing else writes into plotY past a lap's length. If something does, the invariant breaks, so that needs a look.

A test should draw a long lap and then a shorter one, and confirm that every plotY entry past the short lap's length is zero. It should do the same for a trace that drops out between the two laps, checking it reads zero across the old extent. It should also check that a configuration reset sets the reload flags only for overlays that are open, and leaves them alone otherwise.